Running qxpack list on an archive gives no warning when an entry took more room packed than it does on disk. That happens with data that is already compressed, such as JPEG and PNG pictures, and with very small files. Users see a ratio above 100% with no explanation. The listing should mark each entry that grew, and add a short note saying why. When nothing grew, the listing should stay quiet about it.

Right now List walks the entries, computes each packed length with PackedLength, and prints a row through PrintRow with size, packed, ratio and name, then a total row. Nothing separates an entry whose packed length exceeds its size. The format apparently has no way to store a file as it is, so already-compressed data and tiny files grow, and that looks like a fault. I'll give PrintRow an optional trailing mark that defaults to empty, so the total row and zero-size rows keep their current form. An entry counts as grown only when its size is above zero and packed is strictly greater than size; the zero-size case matters because it has no ratio. I'll count the grown entries and, if there are any, print one note after the total, singular or plural as the count needs.

The test should build a file of random bytes, which stands in for JPEG data, alongside a repetitive text file. It should check that the noise row ends with "  (larger packed)" and that the text row ends bare after its name. It should check the singular wording "1 file packed larger than it is: data compressed already (JPEG and PNG pictures)". A second archive with only the text file must not contain "larger" anywhere in its listing.